Writing a new page and replacing an existing one each repeat the same rule: a page counts as finished only once its final bytes are actually on disk. Both paths should share one statement of that rule so they cannot drift apart, with behaviour unchanged.

Today, WriteNewPage and ReplacePage both call MakeFinalForm to learn whether the text is in final form. Each then tries its own write: fs_.WriteBinary through CheckWrite in one case, ReplaceChangedFile in the other. On failure each returns false early. Otherwise each inserts the path into finished_ when the page is final and returns true. Besides the last_rewrite argument each passes to MakeFinalForm, the only real difference is the write call. The bookkeeping after it is copied. If someone later changes when a page counts as finished, they could fix one path and miss the other. I could pull the write itself into a shared step, but the two writes take different arguments and report failure differently. Instead I factor out only the part after the write: a private Settle that takes the path, the finished flag and whether the bytes landed.

Settle records the path only when both flags are true and returns the on-disk result, so callers pass its answer straight back. The write still runs before Settle, so the order of events is the same. The header needs the new private declaration. Tests should check three cases. A successful final write marks the page finished. A failed write returns false and leaves it unmarked, for both paths. A non-final page that is written is still not marked.